When a send fails, the program only beeps and shows "インターネットに接続できません。". The user cannot tell what went wrong. The message should also say which step failed, for example that the server refused the login, and quote the server's own reply, so the user or support can act on it.

Today every send failure ends the same way: a beep, then the bare "cannot connect" message. In this Qt test the scripted server rejects the login with "530 not you", and the test compares the whole log against exactly {"beep", "message: インターネットに接続できません。"}. I am making the send record which stage it is in and which server it is talking to. The failure message can then add a reason line after the general sentence, and that line carries the server's reply text.

The general sentence stays first, because users already know it. The explanation goes after a blank line: "サーバーへのログインが拒否されました。[530 not you]". In the test I first assert that the log holds exactly two entries, so indexing is safe. I keep the exact "beep" check. The message gets a prefix check rather than full equality, since more detail probably follows and this test should not freeze its exact form. It must still pin the blank line, the login-refused wording and the bracketed reply.